The project window's view class has grown into one object that paints rows and also owns every command action, the enabling logic, the context menu, and all drag-and-drop handling, including drag state and the per-drag session. Its header pulls in drag-session and map types that most includers never need, and the class is hard to read or change in one area without touching the others. The view should keep its public behaviour exactly as it is, but commands and transfers should each live in their own focused unit. That way each can be maintained and tested on its own.

Right now CScenarioView declares CreateActions, StartDrag, ShowContextMenu, DragOver, Drop and DropFiles as private members. It also holds the action map (a QMap<int, QAction*>), the m_dragging and m_droppedOnSelf flags and a CCellDragSession. Its header includes celldragsession.h and QMap only for these. The implementation is already spread over separate source files, one for commands and one for transfers, but they all define members of the view itself. So the split exists on disk and not in the type.

I plan to make two helper classes, CScenarioViewCommands and CScenarioViewTransfer. Each is built from the view, the document and the editor, and the view owns each through a unique_ptr. The header only needs forward declarations, which lets the two includes go. I also thought about moving the whole command and drag logic to a QObject child, or about exposing accessors for the view's rows, busy counter, list and CBusyScope. Both would widen the view's public surface for no gain. Declaring the two helpers as friends keeps CBusyScope, m_busy, m_list and ScrollToSelection private while the moved code keeps reaching them directly. The public API (CommandText, Action, Actions, StateOf, CreateContextMenu, BeginDrag, FinishDrag, DragPixmap and so on) turns into thin forwarders.

Some details need care. The helpers must exist before CreateActions runs and before any signal can reach them, so I create them right after the list is set up. IsBusy now reads m_transfer->IsDragging(), and DragOver still checks m_busy directly so a window busy with its own drag still takes its rows back. Translations must keep the view's context, so the texts go through CScenarioView::tr. Actions stay parented to the view and are added to it, so the shortcut context is unchanged. UpdateActions stays in the view and emits CommandStatesChanged only when the helper reports a change. I should check that nothing else touched the removed members.

Tests should pin down that behaviour is identical. Actions and their texts should be reachable by command number and stay enabled or greyed as before. IsBusy should be true during a drag. A drop of the view's own rows should still be detected, and the context menu should list the same items.